The "Undo Last Generate" menu command stays enabled even when there is nothing to undo: no project is named, a run is in progress, or the project has no undo record. It should be greyed out in those cases, so users aren't offered an action that can't work.

Today ShowProjectPath only writes ws.project.project_path into the status bar, and nothing adjusts the undo menu item's sensitivity. I want a small routine that computes whether undo is possible and sets the item's sensitivity to match. Undo is possible only when run_active is false, ws.project.has_name is true, and HasUndoRecord finds a record under ws.ProjectDirectoryPath(). The check for has_name comes before the filesystem probe, so an unnamed project never triggers a lookup. I fetch the item via main->menu_item(kCommandUndoLastGenerate) and skip it if that returns null, because the menu may not be built yet.

I call the routine from ShowProjectPath, which probably runs whenever the project is opened, renamed or reset, so the common cases come for free. I also declare it publicly in the header, because the project-path display does not follow run_active. The places that start or finish a run, or that write or consume an undo record, still need a look, and they probably have to call the routine directly. A test should check that the item is insensitive when the project is unnamed, during a run, or when no record exists, and sensitive otherwise.